The benchmark of turning and halving a 600-dpi colour page does not compare like with like. Its libvips figures come from running the `vips` command, so each one includes process start-up and reading and writing a file. There is no libvips figure for quarter turns. The only yardstick for the turn is Qt's page copy, which also pays for fresh memory every time. I want the operations measured in the same process on one thread, with a pure byte-copy baseline. I also want the run to print the ratios that matter, so the results can be judged at a glance.

Today the vips side is timed by launching `/usr/bin/vips` (or the program named in `QE_VIPS`) through `QProcess`, with `VIPS_CONCURRENCY=1`. The input is a `.v` file that vips converts once from a PPM. Each iteration is timed by hand around start and finish. `BM_VipsCopyOnly` exists so the file read and write can be subtracted by eye. With only five iterations of a whole process, the number is mostly fork, exec, library start-up and disk, not resizing. The turn's peer, `BM_CopyColourPage`, is `QImage::copy`, which mallocs a page-sized buffer each time. For an image this large that is probably a fresh mapping with page faults, the same cost our turn pays, so it hides how close the turn gets to pure memory bandwidth.

I want libvips linked in and called on the same pixels in memory. `vips_image_new_from_memory` can wrap `colourPage()`'s bits as four uchar bands without copying; the page is a static, so it outlives every wrapper. The operation's result has to be forced with `vips_image_write_to_memory`, as a real caller would, because vips is lazy. `vips_concurrency_set(1)` keeps it on one thread. `vips_cache_set_max(0)` stops it handing back a cached result on the second iteration. `VIPS_INIT` runs once behind a static, and if it fails every vips benchmark skips with a message. If the image or operation fails, I unref the input and skip with `vips_error_buffer()`. Rotation gets a peer too, through `vips_rot`. vips counts angles clockwise, so our quarter turn 1 maps to `VIPS_ANGLE_D270` and 3 to `VIPS_ANGLE_D90`. Getting that backwards would still time the same work, but it would be wrong. I'm not keeping the CLI path beside this, because the figure it gives answers a different question.

The copy peer splits in two. `BM_MemcpyColourPage` copies into a buffer allocated once outside the loop, which is the floor for a turn. `BM_QtCopyColourPage` keeps the old `page.copy()` so the cost of fresh memory stays visible. For the kept buffer I'd use the imaging page store's byte type; its `resizeForOverwrite` probably avoids zeroing, but that needs a look. That store is also where the turn's output comes from, so the comment on `BM_QuarterTurnColourPage` should say the turn builds a new image each time.

On the build side, glib's headers use a member named `signals`, which Qt's keyword macro would rewrite, so `vips/vips.h` must be included before any Qt header. Everything vips-specific goes behind `QE_HAVE_VIPS`, and the build has to define that and link libvips-dev when it's found. That belongs in the bench build files, which I still have to check. Without libvips, only our own, the memcpy and Qt's copy figures run.

Timing settings move to a shared helper applied to each benchmark, probably the same one the analyzer bench will use. `BENCHMARK_MAIN` becomes a custom main. It prints the ideal thread count, runs everything through a recording reporter, and then prints comparisons: each quarter turn against memcpy with the target "ours / peer <= 2", each turn against vips' rotate, Qt's copy against memcpy, and Lanczos halving against vips' resize. I need to confirm that the recorder handles a missing peer gracefully when vips is compiled out. The header comment should say to run under `taskset` on one core, and once more with `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`.

What this setup should pin down is that the turn stays within twice the memcpy time for both directions. The vips figures should then mean only the operation plus writing out its result, measured on identical bytes.